When another program holds a lock on a table file, a change to that table written back from our folder tables fails at once with a locked error. It should wait a reasonable time for the lock to clear first: the statement's time-out when one is set, otherwise a few seconds. Today a change is also refused whenever the table has any index file from another program, even a FoxPro structural .cdx we can now keep in step. A table whose database container is missing should be refused with a clear message rather than changed.

Right now WriteBack takes no arguments, and WriteTable opens each changed table with dbf::Table::Open(copy.path). Open fails with DbfLockedError as soon as another program holds the file. RefuseIndexed refuses any table for which dbf::IndexFileOf finds an index file, and its message says "this program does not update". The table layer can now wait on locks: Open takes a lockWait and pauses between retries until a deadline. It can also rebuild a structural compound index inside the same journalled change. So I have to pass a lock bound down through this header and update the refusal.

I will add a free function, LockWaitFor(timeoutSeconds). It returns the statement time-out converted to milliseconds, or kDefaultLockWait (3000 ms) when the time-out is 0. WriteBack and WriteTable will take a std::chrono::milliseconds argument. I prefer to have callers compute the bound and pass it in rather than storing it on FolderTables, because it belongs to each statement. Every caller of WriteBack has to change, and I still need to look at where the statement time-out lives.

In WriteTable I will open with the bound and then call file->LockForChange() before the stamp and record-count check. That way the check for another program's changes runs under the exclusive lock. LockForChange drops the shared lock while it waits, so checking before the lock would be wrong. A lock failure maps to KDB_ERR_STORAGE. The header comment says 5035, which still needs confirming against that constant. RefuseIndexed will first check dbf::MissingContainerOf, then dbf::IndexNotKeptOf with its reason, and CheckWritable's comment must match.

Tests should cover several cases. A lock that is released before the bound lets the write succeed. A lock held past the bound fails with the storage error. A time-out of 0 falls back to the 3-second default. A table with a readable .cdx is written and its index rebuilt. A table with an unsupported index, or a missing container, is refused with the file named and nothing changed.